Today, when a macro or the macro list cannot be written, the user either sees nothing or sees a bare failure with no cause. A file that could not be saved also reads as if it "was not used". The user should be told which file was not saved and why, such as no disk space, another owner, an invalid name, or too many actions for the program to read back.

The result type already explains why a file was not used, with reasons such as too large, not text and too many entries. Its text() always says "was not used". Meanwhile saveMacro and renameInMacroList return bool, and clearWriteSign returns nothing, so a failed write carries no cause to the caller. I am having those functions return the file result instead. That means the result type needs write-side reasons: a path that is not a regular file, a file owned by another user while we run as root, no space left, a generic write failure, a macro longer than the reader accepts, and an invalid name.

text() should branch on the NotSaved status so that save failures read "was not saved" and not "was not used". The OtherOwner wording should point at the udev rule and at running the program as yourself, since root-owned writes are the probable cause.

Tests should pin down two things. Each reason should give non-empty text. A NotSaved result should produce the "not saved" sentence with native separators.